A drop-down combo box's edit field does not act like the Windows one. The arrows, F4, Enter and Escape typed in the edit do not drive the box. Focus and text-change notifications do not reach the parent, and a chosen item's text is not selected, so typing appends to it. The drop-down should behave as Windows does.

Today the box notifies CBN_SETFOCUS and CBN_KILLFOCUS only as the box itself gains and loses focus. In a CBS_DROPDOWN the focus sits in the child edit, so the keys that choose go to the edit. ShowSelection only sets the edit's text. I mean to subclass the edit rather than touch the edit class. Arrow and F4 keydowns always go to the box. Enter and Escape go to the box only while the list is dropped, and then WM_GETDLGCODE also asks for all keys, so a dialog doesn't take them. Focus moving between the box and its edit must not count as gaining or losing focus, so both focus paths share a check for "part of the box". ShowSelection marks itself with a flag, probably so the edit's change notifications it causes don't reach the parent as CBN_EDITUPDATE and CBN_EDITCHANGE. That forwarding still needs checking. It then selects all the text so typing replaces it.

Destruction has to restore the edit's procedure and free the thunk, guarding against the edit already being gone. The header comment should describe the new behaviour. A test should go from a tap on the edit through down, F4, down in the list, Enter, typing and focus leaving. At each step it should check the exact notifications and the edit's text, including that typing "x" replaces the chosen text.